When every changed design is kept without the display, a backup that fails still tries to tell the user, because only the settings-file flush is silenced today. Nothing at all should reach the display in that mode, and the backup failure should stay quiet too.

Today KeepEveryChangedDesign calls BackUpChangedDesignsNow before it installs the silent ScriptedShell. The silent shell covers only the FlushOpenDesigns call, and only when services_.profile is set. So when withoutTheDisplay is true, any message the backup raises through Shell goes to the real shell. That happens at a point where there is probably no display to show it on. A second problem is the early return when there is no profile, which would skip restoring the shell if the install came first.

I'll move the shell swap to the top so the backup runs inside it. The early return becomes a guarded block, so the original shell always comes back, with or without a profile. I'm still passing withoutTheDisplay on to BackUpChangedDesignsNow as before. A test should make a backup fail with withoutTheDisplay set and check that the real shell gets no message. It should also check that the shell is restored when profile is null.